Restoring the vocabulary data from an archive has problems in the running program. If a restore is cut off partway, the data may end up only in its saved copy. The next start then finds no data folder and starts empty. The instance lock also stays on the old folder after the restore swaps in a new one. Startup should recover the interrupted restore. The lock should follow the restored folder.

Today main builds the data folder path and hands it straight to platform::SingleInstance. Acquiring that lock creates the data folder if it is missing. A restore works by two renames: the current folder moves aside and the unpacked one takes its place. If the process dies between the two, the real data sits only in the saved copy. The lock would then create an empty folder under the real name, and the program would start with nothing. So before constructing the instance, if QFileInfo says the data folder is not a directory, I call telvo::tools::recoverInterruptedRestore on it. Doing this only when the folder is absent keeps the normal start unchanged. It has to happen before the lock, not after: after the lock the empty folder already exists, and recovery could not tell it from real data.

The second case is a restore made while the program runs. The lock belongs to the folder that was moved aside, so another copy could start on the new folder. I set a dataFolderReplaced callback in the archive environment that releases the lock and acquires it again by name. It captures instance by reference, which holds because instance lives for all of main.

Elsewhere, the main window gains saveViewState, so an archive holds Start.startdat. It also gains reloadFromDataFolder, so the window reads the new files. The file collection skips the top-level transaction journal, and tests pin that a subfolder file of the same name is still archived. I also need to check what acquire's return value means after a replace.